Downloads write the local file in small pieces. Records are gathered in a local buffer that is only as large as the general buffer size, so a large transfer makes many small file writes, and its speed suffers. Downloads should gather records and write the local file in pieces of about a megabyte. Upload behaviour must stay correct, since it reads into the same buffer.

Today `ZelPrepareLocalBuffer` allocates `recordBuffer` with `kBufferSize`. `ZelDownloadRecord` flushes whenever `localBuffered + total` would pass `kBufferSize`. A record at least `kWriteStraight` (half of `kBufferSize`) bypasses the buffer and is written straight from `recordData`. So the local write size is bounded by a constant that also governs other things, and growing that constant would affect more than the local file. The server side's staged file now writes in large pieces because the writes, not the copies, set the speed. The download side should do the same. I want a separate local buffer size of one megabyte. I will use it for the allocation, the flush bound and the straight-write threshold, which becomes half a megabyte. `kBufferSize` stays as it is for everything else.

The upload path reads `bufferSize` bytes at a time into this same buffer. I still need to check that that read size can never exceed the new allocation, and that no other code in this file assumes `recordBuffer` is `kBufferSize` long. The allocation happens once per context, so there is no resizing to handle.

A test should check that many small records produce few, large writes. It should also check that a record just under half a megabyte is copied while one at the threshold goes straight to the file. Finally, a record that would overflow the buffer should flush what came before it, with the file content identical in every case.